Several test files each carry their own copy of "read this whole file into a string", built from ifstream and stringstream. The engine tests also hand-roll a one-entry zip writer. These copies should go in favour of shared test support, so the tests read the same and stay short.

In the entry-points tests, a file-local readFile helper opens an ifstream, streams rdbuf into a stringstream and returns the text. Only TheLogFileRecordsTheRun uses it, to check log.txt for the engine lines and the "[ EXIT ]" marker. The engine tests repeat the same three lines inline for their own log check. The shared test support already gives a TempDir, and m_dir.file builds paths with it, so a static TempDir::read is the natural home for this. That beats keeping each copy or making a new free helper somewhere else.

Here I swap readFile for TempDir::read and drop the helper. The <fstream> and <sstream> includes go too, assuming nothing else in this file still needs them, which I will check. The engine test file gets the same swap and moves its zip writing to a shared writeZip. The assertions stay the same, so the existing log checks are the test. TempDir::read has to return an empty string for a missing file, as readFile did, so a failing find still prints the log it searched.